The INI round-trip benchmark builds its own temporary directory with mkdtemp and POSIX calls, and it cleans up by hand only after the loop finishes. That makes it non-portable, and the directory leaks if the benchmark exits early. It should use the shared test helper for scratch folders, so the directory is always created and removed in one consistent, portable way.

Right now BM_IniSchemeRoundTrip builds a pattern under std::filesystem::temp_directory_path() and passes it to mkdtemp. It joins "/scheme.ini" onto the result by hand. At the end it calls std::remove on the file and rmdir on the directory. That brings in unistd.h, cstdlib and filesystem only for this one job. The hand-built path separator and mkdtemp tie the benchmark to POSIX. The manual cleanup is also skipped if anything throws or the benchmark aborts partway through.

The project already has test::ScratchFolder in tests/platform/rtl/ScratchFolder.h. Judging by its use here, it creates a uniquely named folder from a prefix, builds child paths through Path(), and probably removes the folder when it goes out of scope. I'll still check that its destructor deletes the contents recursively, since scheme.ini is left behind after the last iteration. Using it lets me drop the three includes and the trailing cleanup, with the "zorvy-bench" prefix kept. The std::remove at the top of each loop iteration stays, so every pass starts from an empty file, and cstdio remains for that. Other benchmarks or tests that still call mkdtemp probably deserve the same treatment.